The size cap on images is one fixed byte limit on pixel rows. Selection and alpha planes are not counted against it, and a refusal gives only a bare "can't allocate memory". Memory should instead be charged to a per-job budget. Refusals should say which limit was hit, so that decoding large or hostile images stays bounded and the failures can be diagnosed.

Today SetMaxImageSize just stores a file-local g_maxImageSize, and Create compares stride × height against it. The header comment describes that row-stride-times-height limit. Selection and alpha planes are plain malloc calls in places like Copy, so they escape any accounting. I want the memory limit to come from the default budget in LbBudget.h. SetMaxImageSize and GetMaxImageSize keep their names for callers and tests but read and write LbCurrentLimits().memory. The comment has to say it is the default budget's limit, applied outside a job.

To keep plane allocations honest, I'm adding two protected NewPlane overloads, one taking an area and one a fill value. They take width × height from the budget and return nullptr with the last error set when it doesn't fit. FreeContent must give back exactly what was taken for the planes and the block, and Create must return the charge if malloc fails. Tests should check that lowering the limit makes Create fail with a message naming the limit, and that the budget returns to zero after images are freed.